Several test files each build the same kind of login card by hand: uuid, title, the Username/Password/E-Mail/Url fields, a fixed timestamp and optional notes. Every copy differs a little in field types, icon and timestamps. The tests should share one way of making such cards so they stay consistent and new tests are shorter to write.

Right now this import fixture builds its existing card by hand. It sets a fixed time from 1330000000 seconds, the type "login.default", icon 5, the title "My bank" and notes "keep\nme". It then adds four fields with explicit labels, field types 11, 1, 5 and 6, and only the password marked hidden. The sync, merge and keyboard tests each carry their own version of this (a local `login` helper or inline `addField` calls), the sync and merge tests with a local `t0`. I'm moving them all onto a common `makeCard` helper and the shared `t0`. Here that means passing the uuid, title, four values (an empty QString for E-Mail), `t0` and the notes, then calling `setIconId(5)` so the icon stays as before. The helper's default icon is probably different.

One thing still needs a look. Whatever field types and labels the helper assigns replace the hand-picked 11/5/6, so any import test that checks those exact types or the empty E-Mail field must be checked again. `m_existingRow` is read back from the store after insertion, so it should follow automatically. The tests should still pin down that an import keeps the existing card's title, notes and values intact.